The evaluation now holds the test distance in single precision at two points: when it is taken from the device's run, the fixed 10 km or the last distance row, and again after the WOLNY distance is added. Rounding only the sum gives a different second decimal in some realised kilometre counters, for example 1065 m plus 0,1. The differential test's plain re-statement still rounds only once, at the end, so it must follow the new rule. The test should also prove that its random jobs reach cases where the rounding order matters, and that they cover every combination of its dimensions.

In `Oracle`, the test distance is built as an extended value `km`. It comes from `SlotTotalDistance` in metres, from 10 when `DistanceTestDone` is set, or from the nominal value of the last distance row. The WOLNY distance `c.Opw` is added to it when the test is not `mid` and `Opw` is not "---". Only after that does a single `f32(km)` round it to single precision. The evaluation rounds once when the distance is taken and once after the addition, so the two can disagree in the second decimal of counters 0 and 1.

I will mirror that in the oracle. `km` gets `f32` applied right after the source is chosen, and again after `Opw` is added. Rounding the source alone matters: 1065 m becomes 1.065 km, which has no exact float value, and the float lands on one side of the tie at two decimals. I also want the test to show that it reaches such cases, or a flat generator could hide the difference. So I keep a second variable, `sum`, computed the old way (extended, with `Opw` added unrounded). I then record in `Expected` whether `txt(km, 2)` differs from `txt32(sum, 2)`, and only when `km.ok` holds. A missing or junk nominal value leaves `km` failed, and the comparison would mean nothing there. The leftover `job.time ? "" :` inside the branch is dead, since that branch only runs when `job.time` is false, so I drop it. For a time test, `km` stays `M(0)` and is no longer passed through `f32`. That changes nothing, because zero is exact.

The generator rarely makes ties today. Nominal values are either three-decimal reals or whole numbers near the series, and `SlotTotalDistance` is a continuous real. I will make whole nominal values fall on multiples of 5 metres, half of which are ties at two decimals of the kilometre. Half of the non-zero slot totals become `5 * Int(100, 1000)` metres. `Opw` is present more often, with the chance of "---" going from 0.7 to 0.5, so the second rounding runs more often. These changes shift the random stream, so the existing floor counts (judged rows, counter failures, missing percent) still need to hold. I expect they will, but the run will tell.

Beside the rounding counter, I want a guard on coverage. The header promises regime × calculation mode × family × source of results × CZAS x10, with both tests. I will collect a `std::set<std::array<int, 6>>` of `job->time`, `ApprovalRegime`, `ModeText == "S"`, `MeterFamily`, `VehicleResults` and `CzasX10` for every job, and expect exactly 64 entries. If a generator change ever leaves out a combination, the count will drop below 64 and the test will fail. I need to check that the generator's ranges really multiply to 64, and not assume it. That needs `<array>` and `<set>`.

The new assertions are `distanceRounding > 10` and `combinations.size() == 64u`. The first threshold is modest on purpose: the rounding order shows only for ties, so it should stay well above noise without being fragile. The direct cases, such as 1065 plus 0,1 giving 1,17 and 1,07, or 2735 plus 1,5 giving 4,23 and 2,73, belong in the counter unit tests. The differential test only has to agree with the evaluation and show that it reaches the difference.

Separately, I rename the `Random` constructor's parameter from `seed` to `start`. It is cosmetic and does not change behaviour.